This source file doesn't follow the formatting the rest of the project is moving to. Its function bodies open their braces on a separate line. Short single-statement loops and ifs are split across two lines. Trailing comments, including the namespace closers, have only one space before the `//`. One brace-initialised assignment runs past the line width.

The mixed styles make the code harder to read side by side. They also mean any later run of the formatter produces noisy, unrelated churn. The file should match the shared house style with no change at all to behaviour.

The file holds the deal-number conversion code: `divideInPlace`, the `WaysWithCardHere` and `FullPack` tables, `HandUnranker::visit`, `isValidHandNumber`, `dealNumberToInternalDeal` and `internalDealToByHand`. All of it currently uses an older layout. Every function definition puts its opening brace on its own line. Even the one-line `isValidHandNumber` takes four lines. Loops whose body is a single assignment, and the `if (rank0 >= Choose13Of52) throw ERangeError();` guard, are spread over two lines. Trailing comments like `} // namespace` and the remark on `InternalDeal deal{}` use a single space.

Nothing here is wrong in behaviour. The problem is consistency. The neighbouring benchmark, the multiprecision tests and the `mpFromUint64` header are all being brought to the same attached-brace, two-space-comment style. In the hash class the constant and method names are also being aligned with the project's naming. If this file is left alone, it becomes the odd one out, and the next formatter pass anywhere near it drags in unrelated whitespace edits.

I'll let the project's formatter rewrite the file rather than hand-edit it. That way the result is exactly what the tool would produce and stays stable under later runs. Hand edits tend to miss cases, such as where a long initialiser should wrap. For the same reason I keep this strictly to layout. The branch-free `visit` step, the interleaved walk over north, east and south, and the `divideInPlace` constant-divisor trick all stay as they are. Mixing any logic or naming tweak into a pure-format change would make it much harder to review.

A few spots need a check after formatting. The assignment `v = {quotientLow, ...}` in `divideInPlace` exceeds the width, so it wraps. The wrapped continuation should line up under the first element, and the three limb values must stay in the same order. Single-statement `for` bodies collapse onto one line only where they fit. The nested loop inside the `WaysWithCardHere` lambda keeps its outer `for` on its own line. Comments must survive intact, especially the explanations of the 2^48 bound, the rank fitting below 2^40, and the `ERangeError` remark in `internalDealToByHand`. The multi-line loop bodies with braces, such as the interleaved three-hand loop, should keep their structure.

Alongside this file, the benchmark translation unit, the mp tests and the mp header get the same treatment. The hash header and source adopt the renamed `BlockSize`, `StateWords`, `StartValues` and `publishDigest`. Those renames must be consistent between declaration and uses, or the build breaks. Other files outside these probably need the same pass, and I still need to look at whether anything else refers to the old hash names.

Since the intent is zero behavioural change, the existing tests are what should pin it down. The multiprecision tests compare against bytewise references. Any round-trip tests for deal numbers should pass untouched. The benchmarks for `dealNumberToInternalDeal`, `internalDealToByHand` and the board-line conversion should compile and run as before. A formatter check in CI would then hold the style in place. Running the formatter over the file a second time should produce no further edits.